The model benchmark tests only check the generated input file against what D-Foundations 19.2 wrote for bm1-13 and bm3-1. D-Foundations 25.1 has a different file layout: new version numbers, no Belgian standard materials, and materials listed in name order. Nothing today shows that the public model operations can produce a 25.1 file that matches what 25.1 writes for these same benchmarks. I want both benchmarks also compared against the 25.1 fixtures. Each remaining difference should be listed and explained, so that any regression in the 25.1 layout gets noticed.

Right now input_file_text calls model.generate_input_file(metadata) with default options, and those produce the 19 layout. FixtureModel runs over model_cases and compares each result with fixture_path(model.name), with a KnownDifference list and a materials_in_any_order flag. The other side of the project is gaining a version option. generate_input_file takes options, there is checked_input_file_version, and the writer gets a Layout and handles input_file_version 19 and 25. So this test file needs a way to ask for version 25 and a second set of expected differences against the 25.1 fixtures.

The simplest entry point is a version parameter on input_file_text that defaults to 19. It passes {.version = version} into generate_input_file. Existing callers are unaffected, and it still checks that the store folder is empty afterwards. The 19 cases keep their current behaviour.

bm1-13 is the difficult one. It has the standard materials plus seven of the author's own. 25.1 drops the Belgian standard materials and lists everything by name. I could just mark the materials as in-any-order and add differences for every Belgian row. That would hide a real mismatch, because the layers refer to materials by index. The cleaner way is to make the model look like what 25.1 wrote. When layout_25 is set, I pass create_default_materials = false and build the list myself. That list is the author's rows plus the non-Belgian rows of detail::bearing_default_materials(), sorted by name, so the indices the layers use line up. I add a small is_belgian helper for this. It treats a name as Belgian when it starts with 'B' followed by an uppercase letter, as in "BClay". This is the same rule the writer-level test uses when it filters the document. "Clay", "Gravel" and similar names don't match it, and neither does any other name that starts with 'B' and then a lowercase letter. For the copied standard rows I carry over name, soil type, unit weights, phi and colour, and take 0.2 and zeros for the rest. materials is now a vector rather than a const array so it can grow and be sorted. MaterialEntry holds name as a C string pointing into row.name, so the standard vector must stay alive through the create_material loop. It does, because it is a local declared before the loop.

Some differences are shared by both benchmarks. create_material cannot set cohesion, Ca or Cc/(1+e0), so those soil fields get wildcard differences. On top of that sit per-case differences. For bm1-13: the CPT date, since create_profile writes 1900-01-01; the author's void ratios; the tension flag; and a colour beyond 24 bits. The bm1-13 case also sets materials_in_any_order to true. For bm3-1: the CPT date, the ground level, and the allowed rotation. In 25.1 the rotation is written as the reciprocal, 33 against 300. There are also the build number differences, because 25.1 wrote this fixture in build 2814 but the writer names 2830. with_shared_25 puts the shared differences first.

Next, the test structure. The name-mangling lambda moves into case_name, and the comparison body moves into expect_matches, which takes a fixture folder. FixtureModel then uses "foi" and a new FixtureModel25 suite uses "foi25". This assumes fixture_path accepts a folder argument. That helper lives in the comparison support and probably needs the same change the writer test already relies on. A missing 25.1 fixture makes the test skip instead of fail.

The tests should pin down that each generated 25.1 file matches its fixture section by section with only the listed differences. They should also confirm that the 19.2 cases still pass unchanged with the default version.